Importing with `--delimiter '"'`, or with a carriage return or line feed as the delimiter, is accepted today because the only rule is "one character". Those characters already mean quoting and record ends in CSV, so such an import cannot read the file the way the user expects. It should instead be refused at the command line with exit code 2 and a message that names the option and says the delimiter must not be a quote or a line break. This should happen before the database is touched, as other bad options already are.

The `--delimiter` option of the import subcommand is checked by a CLI11 validator. It accepts "\t" (the two characters) or "tab" as aliases for a tab, and otherwise any value whose size is exactly 1. Anything else gets "must be one character". `Import` then maps the aliases to '\t' and otherwise takes `command.delimiter[0]`. So a double quote, '\r' or '\n' passes validation and goes straight to the reader as the field separator.

That is the cause. The reader treats the quote as the start of a quoted field and line breaks as the end of a record. A delimiter equal to one of them makes the input ambiguous at best. The user probably gets misparsed records or a confusing error partway through the import, after the database has been opened. Neither tells them the real problem, which is their choice of delimiter.

I could reject these characters inside `Import`, or leave it to the reader. Both would report the failure late, with exit code 1, and would separate it from the existing "must be one character" rule. The validator is already the place where the delimiter's shape is judged. Failing there gives exit code 2, the parser's message naming the option, and the usage text, all before the database is opened. That matches the exit-code contract in the file's header comment. So I will rewrite the lambda as three steps. First, return success for the tab aliases. Then refuse any value whose size is not 1 with the old message. Finally, refuse '"', '\r' and '\n' with "must not be a quote or a line break". The aliases have to be checked first, because "\t" is two characters long. An empty value still fails the size check, so `delimiter[0]` stays guarded. A literal tab character still passes, and the tests that use other delimiters depend on that.

Beyond that I will bring the touched spots up to the project's formatting: the CLI include sorted after the system header, and a few long lines rewrapped or joined, including in `ProgressLine` and the delimiter selection in `Import`. None of this changes behaviour. The test file and the transfer code are getting the same formatting pass alongside this.

The test should run several bad import command lines against an existing database and expect exit code 2 with a specific message for each. `--delimiter '"'` should give "must not be a quote or a line break". `--delimiter ';;'` should give "must be one character". The same test can cover the neighbouring refusals: a missing `--columns`, `--columns` with `--append`, an unknown column type, and a primary key outside the column list. It should also check that the database file's bytes are identical before and after all these runs, which pins down that nothing was opened for writing.